Every front that has no window, such as the command line's progress line, its quiet link listing and the test front, re-declares the same do-nothing progress methods and keeps its own blocking wait. That duplication is tedious and easy to get out of step. The run's progress should be a self-contained part that a windowless front can take whole, overriding only what it shows.

Today CliHost derives from sources::Progress, which lives in sources/host.h next to the window's command roles. Because every method there except RetryWaiting is pure, it stubs out ProcessPendingEvents, Closing, Busy, SetBusy, SetStatus and StopRequested. It also keeps a wait::BlockingWait member so it can return it from FetchWait. The link listing's QuietProgress repeats the same stubs, and so does the test front. The cause is that the run's needs and the window's needs (busy, status) share one interface with no defaults. I am moving Progress into run/progress.h with a HeadlessProgress that supplies the blocking wait and the no-op answers. Busy and SetBusy go to the window's Host, and the window's status line is fed through it. CliHost then overrides only SetProgress and RetryWaiting.

An alternative would be to give Progress itself default bodies. Host, though, makes Progress a virtual base so that a front can mix in HeadlessProgress alongside it, and keeping the pure interface means the window front still has to implement everything. CliHost's includes change to run/progress.h and sources/source.h. A test should check that CliHost still draws and clears its line, hands retry notices on, and that its fetches still wait by blocking without reporting a stop.